The log viewer paints timestamps and severity-coloured messages in fixed colours whatever is behind the list. On a light ground the amber of warnings and the blue of info lines are hard to read. Every colour should stay legible against the ground the list actually sits on. Where a colour already reads, it should stay unchanged. Where it does not, it should shift to the nearest shade of itself that does, so severities stay recognisable.

Right now `KSLogViewerList::paintEvent` sets the pen straight from `timeColor()` and from `messageColor(severity)` for each row. Nothing considers the background the list is drawn on, so the theme's amber and blue can wash out on a light surface. Other widgets are getting the same treatment. They ask `KSFocusMark::groundOf(this)` for the effective ground and pass each colour through `readableOn` from the colour extension. I'll follow that pattern so every widget judges legibility the same way. Hand-tuning per-theme colours or adding a separate light-mode palette would be the alternative, and I'd rather avoid it. `readableOn` keeps a colour that already reads and only darkens or lightens it when it has to.

Computing the ground and calling `readableOn` for every row would repeat the same work. I'll resolve the time colour and one message colour per severity once, before the row loop. The per-severity colours go in a small array indexed by the severity value. That assumes `ErrorSeverity` has exactly error, warning and info with values 0 to 2, which I still need to confirm in the enum. Using `at()` means an unexpected value throws instead of reading out of bounds. The tests that sample pixel colours will need updating. They should expect the red to stay as it is, expect amber and blue to be whatever `readableOn` yields on the list's ground, and check that each has a contrast ratio of at least 3 against that ground.